The dev server's mall product pages show only the product id they are asked for. They should show the product itself: its name, price (the sale price struck through where discounted) and picture. That includes the mall's 56-yuan plan, which is sold only on the web pages and has no list entry or detail reply.

Today the product page handler takes the productId parameter, HTML-escapes it and drops it into the page template, and that is all it shows. To show real goods, the page needs a product for each id. ProductDetails::productOf already gives one for catalogue ids and for hand-made details. The plan that is sold on the web only exists nowhere, because the application opens its link in its browser. ProductCatalogue therefore needs to hold such goods apart from products_, in their own list with a read-only accessor, so that product list replies and detail replies stay unchanged. Putting the plan into products_ would make it show up in lists and give it a detail reply.

ProductDetails can then try productOf first and fall back to the web-only list. Tests should pin down that pages show name, price, struck price and picture as the detail reply gives them. They should also check that the web-only plan (10056) renders from the catalogue and that an unsold id such as 99999 shows only the id.